The level diffusion of method 6 is about to relax both colours of its red-black sweep in one pass over the rows, when there are no other instances. With other instances, the colours stay in separate passes with an exchange between them. No test covers an instance boundary that falls inside a row. In that case an instance sends cells from its first two and last two rows, not only from its edge rows. I want a test that shows the surface storages are still bit-for-bit equal to a single-instance run in that case, so a wrong ordering is caught before it ships.

The test fixture's Decompose hands the cells out in row-major order. Each valid cell goes to instance k * size / cells, or all of them to instance 0 when single is set. It then builds the border lists from every foreign cell next to an own cell. With the test grids, where those splits land is fixed by the cell count. They may well fall on or near row ends, so nothing makes sure an instance ever owns only part of a row. The existing test for sameness across instances and threads therefore probably exercises only the easy case, where border cells sit in each instance's edge rows.

That case matters now because SweepLevels is being restructured. Without exchanging, each thread relaxes the even cells of its first and last rows, then meets at a barrier. After that it interleaves the even cells of row r + 1 with the odd cells of row r. That fused order is only valid when everything a neighbour reads lies in those edge rows. When the split falls mid-row, the foreign neighbours of an instance's cells reach into its second row and second-to-last row. So the exchanging path has to keep one whole pass per colour, with the exchange between them. The test must force the mid-row split to prove this path gives the same numbers as the single instance.

Rather than hand-build a decomposition, I give Decompose a shift that moves every split by that many cells, default 0 so existing callers are unchanged. With a shift, (k + shift) * size / cells can reach size for the last cells, so I clamp it with std::min to size - 1. The border-list building after it stays as it is, since it works from regions alone. I pick a shift of 5. Whether that lands inside a row for every instance count depends on the grid, which I should check against TiltedPlane's size.

The new test takes TiltedPlane and adds a small sinusoidal bump, 0.3 * sin(r * 1.3 + c * 0.7), to the dem, so the flow is not trivially uniform. It runs on one thread so that only the instance split varies. It makes section "6", "1", "60", rains 7 and runs three substeps. It gathers the storages by having each instance write its own cells into a zeroed full-grid vector and summing with MPI_Allreduce. Adding zeros is exact, so EXPECT_EQ on the vectors really checks bit-for-bit equality. I run it once with Decompose(true) and once with Decompose(false, 5), then compare. Afterwards I restore Decompose(false) and two threads, so later tests see the usual setup.

On a single instance, Decompose returns early and the test compares a run with itself. That is harmless, but the test only means something under mpirun with several instances. Make returning nonzero should report the console output. Any drift in storage, even one ulp from reading a neighbour level at the wrong moment, should fail the test.